Opening a file currently reads it twice. The first read works out its encoding and where its content begins, and the second reads the content. For large files this is wasted I/O. The reader should read each file once and then decide the encoding from the bytes it already has in memory. Every decision must match the file-based detection exactly, including byte-order marks, explicit requests and HTML meta charsets.

Today ReadOpenFile calls PositionForEncoding. That function reads the whole file through rt::ReadText to find a meta charset, then seeks, and only after that does the reader read the content. I want a version that works on a string_view and gives the same code and content offset, so the reader can load the bytes once and take a substring. The risky part is the HTML detection. ReadText does not hand DetectHtmlCharset the raw bytes. It stops at the first NUL or 0x1A, and it drops a lead byte left cut off by that NUL. So the in-memory path has to trim the bytes the same way before calling DetectHtmlCharset. If it doesn't, a meta tag that sits after a 0x1A or a NUL would be detected in memory but not from the file. I'll also pull the charset-to-code mapping into one helper shared by both paths.

The test for the file function should also run each case through EncodingOfBytes and check that the code and start match. I'll add two cases that pin down the truncation. The first has a leading 0x1A followed by a utf-8 meta tag, which should still come out as code 1. The second has a high byte followed by a NUL inside the meta tag, which also gives code 1. Any difference between the two paths would show up in those cases.